The test checking that Setup shows its pages where the previews showed them is flaky. It takes Setup's welcome page screenshot as soon as two screenshots in a row agree. On a slow machine the window is mapped before Setup paints it, so the test can capture whatever lies beneath the window. The side picture is then not found, and the comparison fails with a confusing result. The test should wait until the welcome page really shows its side picture, and it should fail clearly if the picture never appears.

Right now `stable` polls `ui.screenshot` up to 100 times, sleeping 100 ms between tries. It returns once two consecutive shots match and, if a `shows` pixel is given, `where(now, shows)` finds that pixel somewhere in the image. For the Setup welcome page we call `stable(welcome)` with no pixel, so two identical shots of an unpainted window count as stable. A slowly starting Setup shows what lies below it for a while, and the screenshot is taken too early. Later `where(welcomePage, navy, ...)` yields a null rect, and `EXPECT_EQ` compares it against the expected picture rect, which produces a puzzling failure.

The fix is to wait for the navy side picture itself. Waiting for navy anywhere in the window is too loose, because other parts of the page or the screen beneath might happen to contain navy. So I give `stable` an optional `area` and pass it through to `where`. I use the same left strip that the later check uses, `QRect(0, 0, dlu(88, 0).x(), 9999)`. A default empty `QRect` keeps the existing callers as they are, assuming `where` treats an empty area as the whole image. I should confirm that in `where`'s definition.

If the picture never shows up, `stable` still returns the last shot after its retries. So I add an `ASSERT_FALSE(setupPicture.isNull())` with a clear message before the exact-rect expectation and the later ratio computation. Otherwise a null `setupPicture` would lead to dividing by a zero width. The test should therefore pin down two things: the welcome page shows navy within the left strip, and the picture sits exactly at `dlu(3, 1)` with size `dlu(81, 161)`.